The document window's list (lstMain) is about to stop being a QListView and become a different item view. Tests and benchmarks that look it up as a QListView would then find nothing and fail. The test helper that fetches the document list must keep finding it whatever view class backs it.

Today the helper documentList in the DocumentTest namespace calls findChild<QListView *> on "lstMain" and returns a QListView pointer. Callers use it only for general item-view operations: setCurrentIndex, currentIndex, model, setFocus, scrollToBottom. DocumentList is moving onto RowList. Unless RowList happens to derive from QListView, the cast inside findChild gives null, and every test using the list would crash. The helper should therefore ask for the common base, QAbstractItemView, and return that type. The same member functions exist there, so callers only need their declared types widened. The tst_CustomerQuote test is one such caller.

I am choosing QAbstractItemView rather than naming the new class, so the test support does not depend on it. This matches the widened m_list member and the benchmark lookups. The include changes to QAbstractItemView as well. The keyboard-navigation test (End, Up, Home, Down, PageDown, Tab) should confirm that the list still behaves like a list through this base pointer.